The stock editor has no way to jump from a part name to where that part is defined, find where a part is used, step back and forward through such jumps, complete part names while typing, or show a parts panel. Editing large stock files means hunting by hand. These navigation tools are wanted from the Edit and View menus, with the usual keys.

The main frame currently owns the MDI area, menus, toolbar, status bar and a FindReplaceDialog pointer that it creates on demand. The new part navigation (Go to Part, Find Uses, Back/Forward, Complete Name, the Parts dock) needs shared state across all views: a navigation history, a dock and loaded part records. So I put it in one helper object, PartTools. The frame owns it as a pointer and hands it out through Parts() as a reference, much as findReplace_ is handled. I forward-declare the class so the header does not pull in its definition. Views probably reach it through their frame.

The accessor assumes partTools_ is set before any view can ask for it. So the constructor should create it early, and the command handlers for GoToPart, FindPartUses, NavigateBack, NavigateForward, CompleteName and ViewParts should route into it. Finding uses means reading many files cheaply. That is why LoadRecord now takes a Keeps level, so a record can list files without building part nodes. A test pins down that a Files-only record reads the same files as a Parts record and holds no parts.